Temporal denoising cannot tell which frames in a window it has already seen, so every call converts the whole window again, unlike a real stream where only one frame is new. Each frame should carry a stream number so converted frames can be reused.

Every zolta_frame is filled positionally: version, the three plane pointers, the strides, the offsets, then an empty reserved block. Once the frame gains an integer number between the offsets and the reserved block, the trailing {} in run_engine would silently land on the number. It probably still compiles, but it would leave the reserved block implicitly defaulted and could trigger missing-initializer warnings. I could switch to designated initializers. Instead I keep the positional style every other caller uses and pass an explicit 0 before {}, so that each field maps in the same order across the codebase.

Both the in and out frames in run_engine get 0. This path processes a single frame through engine_process with no window, so there is nothing to reuse, and 0 probably means "unnumbered". Every other positional zolta_frame initializer needs the same update. Tests should confirm that run_engine's output stays the same, and that numbered windows in a stream reuse earlier conversions correctly.